FTPS uploads sometimes fail because vsftpd refuses a file whose end never reached it. This happens when a picture is written out before the server finishes its TLS handshake. The test server's log should record transfers so that a refused file can be explained when a test fails.

The test harness writes a vsftpd.conf that enables SSL and sets vsftpd_log_file with log_ftp_protocol=YES. Without xferlog_enable, vsftpd probably records little or nothing about the transfers themselves, so when an FTPS upload is refused the log says nothing useful. The uploader is getting a close-socket hook that waits for the server before closing the data connection, and the cut-upload test will print server.log on failure. For that log to help, it has to record transfers, so I add xferlog_enable=YES next to log_ftp_protocol=YES.

I keep the same log file and only add one directive, so the rest of the config stays as it is. The real check is the new test that pins the uploader and the server to one processor and expects three 200000-byte pictures to arrive whole. The log only helps explain a failure when one happens.